When the update tool's settings file can't be read or written, the problem goes unreported, and the operator is left guessing why settings don't stick. Such problems should appear on standard error with the tool's usual "kvrt-update:" prefix. This matters most in headless runs, where the console is the only feedback.

Today main builds the settings store by calling plat::CreateFileSettingsStore with only the path from plat::DefaultSettingsPath(appName). Nothing reaches the operator when the store runs into trouble with that file. I plan to pass a second argument to the factory: a small lambda that writes the text to std::cerr behind the "kvrt-update: " prefix, ending with std::endl so the line is flushed at once. The platform layer should not print on its own. Letting the caller choose where messages go keeps it free of this tool's name and output conventions. The factory's signature and the store's calls to the callback are in other files and still need checking, including whether the parameter has a default so other callers keep working.

The simulate overlay built just after this point probably wraps the same file store. I have to check that it doesn't report writes it deliberately discards. A test should feed the store an unreadable or malformed settings path and assert that a single prefixed line appears on stderr.